In the control window, an output the operator has just switched on can appear to flip back when a state reply that was already on its way arrives with the old bits. Today only the buzzer is checked for this, and the check depends on loose timing. I want it guaranteed for more than one output. A response timeout must also appear as a line in the exchange log, never as a message box. When the window is closed and reopened, it should start a fresh run: an empty exchange log, nothing queued, and the modem log kept until the operator clears it.

The current pending-switch test only covers the buzzer. It calls Timer2Timer, pumps five unthreaded steps, clicks zoomerBtn and calls Timer1Timer. It then pumps three more steps and calls Timer1Timer twenty times before checking that the button is still down. The comment says a state reply is "waiting in the channel", but nothing in the test shows that a stale state was ever taken in. If the reply arrived after the output was confirmed, or never arrived at all, the test would still pass. The KTC LED is clicked later without any pending check, so its bit never sees the race.

I want a scenario that forces the ordering exactly. I let the window settle with pump(60). Then Timer2Timer queues a state request, the operator clicks the button, and one channel().step() lets the state go out ahead of the switch. PendingCount must then be positive, which proves the switch is still queued. After a few Timer1Timer calls I check two things. First, channel().GetOutputMask() has the output's bit clear, which proves the stale state really was absorbed. Second, the button is still checked. Without the first check, a test that never exercised the race would pass. A full pump(120) afterwards must show the device's bit set and the button still down.

I run this in a loop over zoomerBtn with bit 0x01 and ktcLedBtn with bit 0x02. Both buttons then pass through the same race instead of only one. The separate ktcLedBtn click becomes redundant, and the later check that device.outputs() equals 0x03 still holds after the loop. The log line "Установлено значение выходов: 01 " is still expected. The output slots probably read each button's isChecked() when they call SetOutput, as the new per-button click handlers suggest. That fits what the test checks: the button's own state, not a value the click signal carried.

The second test covers timeouts and reopening. With command 0x0C silenced, the modem log enabled and CheckBox1 ticked, pumping for a while must leave " > Таймаут ожидания ответа, cmd = 12" in ismLog, some text in gsmLog, and nothing in prompt.shown. CheckBox1 is probably what lets modem lines through. Then I clear the faults, hide the window, pump briefly, save the gsmLog text and show the window again. At that point ismLog must be empty, gsmLog must be unchanged, and PendingCount must be zero. After pump(120), the device must have seen more 0x0C commands, and no "Таймаут" line may appear. That catches a stale timeout, or a leftover queued command, carrying over from the earlier run.

The window's show path still needs a look: it has to clear the exchange log and reset the channel queue without touching gsmLog. The clear buttons now go through Button1Click and Button2Click instead of direct connections to clear. So I finish the test by clicking Button2 and then Button1 and expect both logs to be empty. That shows that the two buttons together empty both logs.

One edge case is hiding in the middle of a run. The short pump after hide gives the timers a chance to stop or to fire once more, so any leftover activity happens before the reopened window is measured. I compare gsmLog against the snapshot taken after that pump, not before it. That way I don't have to guess whether a last modem line arrives during the hide.